Decoding UHD or larger clips uses too much memory, because ffmpeg's frame threads each hold frames of their own. Above twice the 1080p pixel count, decoders should run on a single thread. Smaller clips and the hardware decoder arguments should stay as they are.

Today the reader pipes, FFReader and YUVReader, put only hwaccel_args() in front of the input. So ffmpeg chooses its own frame threading at every resolution, and at 4K 10-bit each thread keeps frames of its own. I want one helper that takes the clip's own frame size and returns the hardware items followed by "-threads", "1" when w×h is above the limit. That limit is twice 1920×1080, compared with a strict greater-than and computed as a long long so the product cannot overflow. Forcing one thread everywhere would cost speed at HD. Limiting the decoder is safe because the decoded pictures do not depend on the thread count.

The test should check that UHD and DCI 4K get the thread items after the hardware items. It should also check that 2560×1600, 1080p and a default-constructed size get only hwaccel_args(). FFReader has to take the source size, since the size it is given is the output size. Its callers probably need updating to match.